The room monitor's web page answers anyone who can reach its port, as long as the Host header passes the check. It also puts no bound on the connections it holds, on the size of a request's headers, on how long a client may take to send a request, or on how many event streams stay open. It should only answer clients that present the token from the address it prints, without leaving that token in the browser's address bar. A client that lacks the token should be told how to find the full address again. Slow, oversized or excess clients should be turned away instead of holding the process.

Today every route in the MonitorServer constructor does one thing before answering. The page, script, style, /state and /events routes each call hostAllowed and return refused() on a mismatch. Anything else is served. The listen method hands the address and port straight to QHttpServer::listen, so connection handling, header parsing and idle sockets are entirely up to QHttpServer. /events opens a stream for every caller. The constructor takes no secret, so there is nothing to compare a request against.

The constructor now takes a token, and one access check returns one of three outcomes: WrongHost, NoToken or Allowed. WrongHost keeps the existing refused() answer. NoToken gets a 401 carrying a WWW-Authenticate header and a short note that the full address is printed by the monitor and can be shown again on its machine. The token can come from a cookie, from an Authorization Bearer header, or from a token query item, with the query item taking precedence. The comparison goes through tokenMatches from access.h. When / is opened with the token in the query, I answer 303 to / and set the token in an HttpOnly, SameSite=Strict cookie. That takes the token out of history and out of anything shared on screen. I add Secure when TLS is configured. Cookies do not separate ports on one host, so the cookie name includes the bound port. That means listen has to record port_.

The limits cannot live in route handlers, because QHttpServer has already buffered the whole header block by the time a handler runs. So I make a QTcpServer subclass, listen on it, and bind it to the http server. In incomingConnection, once the open count reaches maxConnections, I close the raw descriptor before any socket object exists. Otherwise I build a QTcpSocket, or a QSslSocket when a TLS configuration is present. The count goes up there and back down on destroyed, and a disconnect leads to deleteLater. Plain sockets are handed over at once, and TLS sockets only after encrypted fires. I also set maxPendingConnections to the same cap.

The header watch has to see the bytes before the HTTP parser does. I connect it to readyRead before addPendingConnection hands the socket to QHttpServer, and I use peek so the bytes stay in place for the parser. A small matcher looks for the blank line that ends the headers. Each time it finds one, it resets the byte count and restarts the request timer, so keep-alive requests are each measured on their own. If the count passes maxHeaderBytes, I drain the socket so nothing reaches the parser, write a bare 431 with Connection: close, and disconnect. Any later reads are discarded. When the timer fires, it aborts the socket unless the socket carries the stream property, which openStream now sets. An event stream is quiet by design and must survive the timeout.

/events also checks clientCount against maxStreams and answers 503 through a small busy() helper. Elsewhere, the header has to declare the new constructor argument, the Access enum, access(), cookieName(), port_, token_, limits_ and tls_, probably with a Limits struct. Every caller that builds a MonitorServer has to pass a token, and that still needs a look.

Tests should cover each case. A request with no token gets 401. A wrong Host still gets the refusal even with a valid token. A token in the query on / gets 303 with Location / and a cookie named for the port, and that cookie is then accepted on /state. A Bearer header is accepted, and a wrong token is not. Headers over the limit get 431 and a closed connection. A connection that never finishes its request is closed after the timeout, while an open event stream outlives it. Connections past the cap are dropped, and streams past their cap get 503.